Each command family declares its handlers in its own header, such as the copy and connection command headers, and each handler takes only the raw MEX arguments. Handlers should share one uniform signature from a common host header and receive the command being run. That way dispatch stays in one place and handlers can use command metadata.

At present commandCopyIn is declared through a copy-specific commands header and takes only nlhs, plhs, nrhs and prhs. commandConnect does the same through its own connection commands header. So every command family carries its own declaration file, and a handler has no way to learn which command invoked it. I am changing every handler to take a const Command& as its first parameter and to include host/command.hpp in place of the per-family header. Handlers that have no use for the command, such as copy-in and connect here, leave the parameter unnamed. Their bodies stay untouched.

A single shared signature is the reason for this approach. With it the dispatch table can hold one function type. Keeping per-family headers with mismatched types would block that. Other handlers, the dispatch table and the now-unused per-family headers probably need the same update, and the build needs checking. A test should confirm that copy-in and connect still dispatch and behave as before.